The player's desktop media control interface (MPRIS) reports that it cannot seek, so desktop widgets cannot move through a song. Seeking by offset or to a set position should work for a playing song, just as dragging the window's seek bar does.

Today the remote-control class exposes play, pause, stop, next and previous, but nothing that moves the position. The D-Bus adaptor therefore advertises CanSeek as false. The window's seek bar already does the work through PlayerControl::SeekBarChange. I want the remote to act as a move of that bar: set the bar's value without firing its own handler, then call SeekBarChange, so the window and the remote share one path. For that, the remote needs the TrackBar among its Controls, which also means the form has to pass SeekBar when it builds them.

The window only lets the bar move a playing song, so the new seek(int ms) refuses when the mode is not Playing. It returns false so the adaptor can skip emitting Seeked. The check against the song's length and the stale-track check belong in the adaptor. Tests should cover a paused song, an offset past the end, and SetPosition naming another track.